The main window class has grown into a catch-all. It owns the scan threads and their timers, the pending and last scan paths, the deletion state, the favourites list, every action, the dialog seams and the flat-versus-tree presentation with its per-mode column widths and flat list. That makes it hard to read, test and change. I want those concerns separated, with the window only coordinating them. Behaviour must not change: saved layout, view toggling, flat list content, scan deferral, shutdown order and the test seams should all work exactly as they do now.

Right now TFormMain keeps the presentation state in loose members. flatView_ holds the mode, and colWidthsTreeView_ and colWidthsFlatView_ hold the widths per mode. flatList_ is a cache, and BuildFlatList walks the tree under TChildrenLock. ShowTreeView and ShowFlatView each save the live widths into the outgoing mode's slot, switch the flag, check the action and apply the other widths. RebuildTree either rebuilds the tree or shows the cached flat list, building it first if it is empty. Scans work the same way. scanThreads_, three QTimers, pendingScanPath_, lastScanDir_ and currentDirThread_ all sit on the window, next to deleting_, a raw TMRUDirList, a dozen act* pointers and separate dialog seam members.

No single piece of this is wrong. The trouble is that each concern's state is spread across the window's files and tangled with the others. I plan to give each concern its own collaborator that knows nothing about the window. TTreePresentation takes the mode, the widths and the flat list. TScanController takes the thread list, the timers and the paths. TDeletionController takes the deleting flag. TFavouritesController wraps the MRU list, TMainActions groups the actions and TWindowSeams holds the dialog hooks. The window keeps rootNode_ and the model and passes them in, so SizeKind() and the root stay its business. I could have pushed the presentation logic down into TNodeTreeView instead, since it already applies and reports the widths. But the flat list depends on the root and the size kind, and the view should not have to know about either.

The presentation methods have to keep their semantics exactly. Restore gets the mode and both width strings read in RestoreWindowState, and it applies whichever set fits the mode. The window still checks the matching action first. ShowTree saves the flat widths only if it is leaving flat mode, applies the tree widths and clears the flat list. ShowFlat saves the tree widths only if it is leaving tree mode, discards the cache and rebuilds. Rebuild with a null root or in tree mode falls back to rebuilding the tree. BuildFlatList moves over as it is. The threshold is the root's size divided by 1000, rounded with llround. Single-file groups are skipped while the lock is held. Directories with children are pushed onto the stack, and the other nodes are kept only if they reach the threshold. The root itself is always the first entry.

The subtle part is saving. SaveWindowState used to copy the live widths into the active mode's slot before writing ColWidthsTreeView. So TreeWidthsToSave has to return the live widths when the tree is showing and the stored tree widths otherwise, or a session that ends in tree view would lose its adjustments. ReplaceRoot has to discard the flat list before the model lets go of the old tree, because the cached pointers would dangle otherwise.

Several other places have to move with this. ShutDown now calls scans_->StopTimers and scans_->StopAllAndWait around SaveWindowState, in the same order as before. The old code cleared currentDirThread_, so I need to check that the scan controller drops its current-thread pointer when it stops. closeEvent asks deletion_->IsDeleting(). The favourites calls go through List(), and the MergeStored, CommaText, write, MergeStored sequence stays the same. StartDirScan's deferral becomes DeferWhileRunning, and OpenScanFile clears the pending path through the controller. PendingScanPath and LastScanDir become out-of-line accessors, and the includes for QTimer, QFile, cmath and the thread list go away.

Tests should pin down a few things. Widths set in each mode should survive toggling back and forth, and a save made in either mode should write the right ColWidthsTreeView. The flat list's contents should be checked: root first, the 1/1000 threshold, and no single-file groups. A rebuild after ReplaceRoot in flat mode should show the new tree's nodes. The pending path should be recorded while a scan runs and cleared when a scan file is opened. Shutdown should stop the threads and release the tree without a crash.